The shared provider test for the settings store covers only a simple round trip: one plain section name, one awkward value, and fallback from user to shared owner. It should also prove that SQLite and PostgreSQL agree on the rest of the store's behaviour. That means quotes in section names, reads and deletes before the settings table exists, empty values, reading a whole section for one owner, and a store with no connection. The test should also check which kind of database a connection reports, including a closed one. Without this, the two providers can drift apart unnoticed.

Today the settings test writes under the section "app\\frm". It checks that ReadSetting falls back from "anna" to "Standard" to the caller's default, that a value full of quotes, dollar signs and a DROP TABLE fragment comes back unchanged, and that DeleteSetting uncovers the shared value again. Afterwards it counts the rows in Kunden. The check is useful but narrow. It never looks at the statements the store sends, so a value spliced into the SQL text with correct escaping would pass just as well as a bound parameter. The test's own heading says values travel as parameters, and I want that pinned down.

So I hook the connection's statement log for the settings calls and collect every statement. At the end I assert that none of them contains "Brien". The awkward value now begins with O'Brien. Searching for a fragment without the quote means that quoting which doubles or escapes the apostrophe still shows up. The section name gets its own apostrophe and double quotes, so sections get the same treatment as values.

Next come the edges I expect to differ between providers. On SQLite the settings table probably does not exist before the first write. A read must then return the default, reading a whole section must return nothing, and a delete must not raise. On PostgreSQL the same calls meet an existing but empty table, and they should look the same from outside. An empty string written for "anna" under the key "Ärger" must win over the shared "-1". An empty text is a value, not a missing one, and "Ärger" also covers non-ASCII keys. An empty shared owner must go straight to the default, and a different section must not see these keys. For the whole-section read I collect the rows into a std::map keyed by Schluessel, so row order does not matter. It must hold exactly anna's two entries and nothing of Standard's.

A SettingsStore that never received a connection should return defaults on reads and an empty section. Writes, by contrast, must raise errc::kObjectRequired, because silently losing a write is worse than losing a read. In the same place I check DatabaseService::DatabaseKind: 3 for PostgreSQL, 2 for SQLite, 0 for a null connection. For a connection that is never opened, the connection string alone must decide: an ACE OLEDB provider gives 1, PostgreSQL 3, SQLite 2, and a string without a provider 0. Callers probably ask this before opening, so the answer must not depend on a live session. If the store or the service does not behave like this yet, that code needs adjusting; I still need to look at how each one reads a missing table and a closed connection.

Mechanically, the test now uses Raised before the point where the file brought testing::Raised into scope. I move that using declaration up next to the Strings alias and drop the later one, and I include <map>. I reset the statement log to nullptr after the assertions so statements run on the connection after the test body has returned do not append to a dead vector.

I keep all of this in the parameterised BothProviders fixture rather than a SQLite-only test. The point is that one expectation runs against both providers. The procedure commands the database service builds are a separate concern, and I cover them in the SQLite procedure tests, where a registered procedure can inspect the parameters it receives.